Opening or saving a map in the editor gives no progress feedback, so large maps look frozen while they load or save. The editor's main window should show load and save progress as it happens. Command-line tools should keep working as they do now, without progress reporting.

Right now the app's InitInstance builds the CTessarkDoc and calls the plain RegisterMapFormats from the mapfiles layer. That layer knows nothing about the UI, so the main frame never hears how far a load or save has got. The frame already has an OnProgress(int percent) entry point. I want the editor to register its formats through an editor-level helper in app/ that takes a progress callback. That keeps mapfiles free of any dependency on the frame, and command-line users such as the gen-map test can still call RegisterMapFormats directly.

There is one ordering catch. The document, and so the registration, is created before frame_ exists. The lambda therefore captures this and checks frame_ before calling frame_->OnProgress. Any progress reported before the frame is built, or after it is destroyed, is simply dropped. EditorTestWorld needs the same wiring, so its editor setup matches the app. A test should confirm that opening a document with no frame present does not crash.